Every change to a wave, whether a slider step, a selector toggle, a drag on a plot, or loading or closing the measured chi(k), makes both the chi(k) and chi(R) plots repaint the whole surface with a painter, from scratch. Dragging and slider work therefore feel heavy, and curves that run far past the visible k range are still walked sample by sample. The plots should repaint only what actually changed. The result must still match a full fresh paint pixel for pixel, with nothing stale left on screen after any change.

Today the plot surface emits draw with a QPainter, and both ChiK::draw and ChiR::drawR start by filling the whole rectangle white. That full fill is the stated reason for setting WA_OpaquePaintEvent. Every wave's updated() signal, every chi(R) selector toggle, the pointer moves and shellCurvesChanged all call update() on the surface, so any change means a full immediate-mode repaint. The drawing code cannot tell the surface what it is drawing, so the surface has no means of comparing one frame with the next.

I want the drawing code to describe the frame instead of painting it. It will hand the surface a scene that holds a background colour and line layers keyed by pen. The surface can then keep those layers and repaint only the regions that differ. Two things follow from that. The surface's trigger becomes a refresh() slot in place of a bare update(), because a refresh has to rebuild the scene before anything is painted. The draw signal now carries the scene type, which means every old-style SIGNAL/SLOT string has to change with it, in ChiK, in ChiR and in the test's spies and metatype registration. The opaque-paint comment should now rest on the surface painting every pixel it is asked for, not on draw() filling the background.

Inside ChiK::draw, I will use a small curve helper so that each sample is mapped once. When k is sorted and the x range is non-degenerate, the helper stops once a point lies past the surface's right edge plus segmentReach. For this to be safe, an unsorted grid has to fall back to the full walk. The test should exercise each slider, toggle, drag, data load/close, resize and typed edge three times. After each step it should check that the repainted region covers no more than the change, and that the kept layers and the window's pixels equal a fresh paint.